The LV2 editor ignores the host's UI scale. Hosts that pass ui:scaleFactor, whether when the editor opens or later while it runs, get an editor sized by the system's scale alone. The editor should take the host's scale at open and whenever the host changes it, resize to match, and advertise this in the plugin's Turtle description so hosts know to send the option.

The generated description currently declares the X11 UI with ui:parent required, optional features of ui:idleInterface, ui:resize, ui:touch, log:log and urid:map, and only ui:idleInterface as extension data. A host reads these triples to decide what to offer. Without options listed, a careful host neither passes its scale in the options feature nor calls the options interface later. So besides the UI code, which reads ui:scaleFactor from the options feature at create, answers setOptions while running and hands the value to the editor on its own thread, the description has to change. I add an opts: prefix to the shared prefixes and list opts:options as an optional feature. I add opts:interface to the extension data, since the UI's extensionData will now return an options interface for that URI. I declare opts:supportedOption ui:scaleFactor so the host knows this option is the one taken.

The feature stays optional. A host without options, or without urid:map to map the key, still loads the UI and the system's scale applies. The comment above uiDescription should say that the host's scale is taken at open and while the editor runs. A test should check that the generated Turtle still parses and carries opts:options, opts:interface and opts:supportedOption ui:scaleFactor, with the prefix declared before use. It should also check that each port notification entry still follows.